Two backups that are given the same file name can currently both write to it, so their output can mix or one can silently replace the other. Likewise, a file that another program creates under the target name while a backup runs can end up overwritten. The second backup to the same name should instead fail at once with a clear message that names the file, while the first one finishes and stays restorable. A backup that finds a file newly present at its target should fail, leave that file untouched and leave no scraps. Backup files should be readable and writable by their owner only, whatever the caller's umask.

The engine already has a notion of a backup failing to replace an earlier file, since a "cannot replace the earlier one" message exists. Nothing, though, stops a second job from opening the same target while the first is still writing, and nothing checks whether the target has appeared since the job began. I plan to add two new messages for these cases: one saying another backup is writing a file of the same name, and one saying a file of the same name appeared while the backup was written. Each ends with the full path in parentheses.

The mechanism I lean toward is a working file next to the target, created exclusively, which is then moved to the final name in a way that does not replace an existing file. An in-process table of busy names would also catch two jobs in the same server, but it would miss another process, and it would not help with a file that simply appears. An exclusive create of the working file catches a concurrent writer wherever it comes from. The no-replace move catches the late file. On that failure the working file has to be deleted so nothing is left behind, and the file's mode should be set explicitly to owner read and write instead of coming from the umask.

The test needs a backup that is really in progress while it acts. So I will add a helper that sets the slowest compression level, starts the job, and yields until it has processed data or ended, with a 60-second cap so a stuck job cannot hang the suite. That makes overlap likely but not certain, and the order of checks keeps a miss visible.

First, the test starts a wide backup to "shared" and runs a narrow one to the same name synchronously. That one must fail with the new message and the exact path. The wide one must then succeed, have owner-only permissions with umask forced to zero, and restore cleanly. Second, it starts a backup to "late" and writes a foreign file at the target mid-run. The job must report failure with the appeared-file message, the foreign contents must be unchanged, and no ".partial" file may remain. The umask is restored after the first assertions but before the permission check.